After the server answers a connection it keeps reading whatever the peer still sends, until the peer ends its stream or the linger time runs out. A peer that keeps sending without pause is never cut off, and the thread that accepts and collects every connection stays stuck reading it, so no other client is accepted or served. The server should serve other clients while such a peer is still sending, and should still close the connection when its linger time is up. Small repeated open-and-close code on the stop and overflow paths should also be tidied.

Today `drain` loops on `recv` for as long as bytes keep arriving. It leaves the loop only on the peer's end, on a failure, or on `EAGAIN`/`EWOULDBLOCK`. The deadline `l.due` is checked only on that last path. A peer that sends faster than we read never produces `EAGAIN`, so the deadline is never checked and the call never returns. That call runs on the one thread that polls the wake pipe and the listener and handles the waiting connections. One such peer therefore stops the whole server, and the `limits.linger` bound means nothing against it.

My fix is to give each lingering connection a bounded turn. `drain` reads at most 16 buffers of 16 KB. On `EAGAIN` it stops early, since that is all there is for now. On the peer's end or a real error it closes at once. After the turn it compares the clock with `due`: before it, the connection stays for the next poll, and at or after it, the connection is closed. A peer that still has data pending wakes the poll again right away, so it keeps draining, but one turn at a time between the other connections. I considered checking the clock inside the loop instead. That would still let a fast peer hold the thread until its deadline, so a fixed number of reads per turn is the better bound. `EINTR` still just retries, and those retries count toward the 16.

While I am here I also want to replace the two `std::erase_if` calls. Their predicates find each element's poll result by taking its address minus `data()`. The predicates also have side effects: `collect` takes a non-const `Waiting&` and probably changes it, and both handlers close descriptors. Both of those rely on how `remove_if` happens to move elements, which the algorithm does not promise. I will use a small template, `keep_unfinished`, that walks the vector by index. It hands an element to the handler if its poll entry has `revents` or its `due` has passed, and compacts the kept elements by moving them forward. It must skip the move when an element would land on itself, because moving a string onto itself can leave it empty, and `Waiting` probably holds its received bytes in one. The event pointers stay as they are: the waiting entries follow the wake pipe and the listener, and the lingering ones follow the waiting ones, in the order they were polled. Since nothing changes either vector before it is walked, the indexes still match.

Several places erase from `open` and close while already holding `mutex`: the stop path after a reply, the overflow of `max_waiting` in `take_answered`, and the final cleanup of `ready` and `answered`. I will fold these into a `close_held` next to `close_fd`. It skips the shutdown, as those paths do today, and I will update the comment that says every close goes through `close_fd`, so it stays true.

The edge cases I see are these. A connection that is past due but has no event is still handed to `drain`, which does one short read turn and then closes it. A peer that stops sending before its deadline still sits in the poll set, with no change. A peer whose last turn filled all 16 buffers while already past due is closed right then, without draining the rest.

The test I want opens a connection, gets its reply, and then sends without pause for longer than the linger time. It should check that a second client is accepted and answered while the first is still sending. It should also check that the sender's connection is closed soon after the linger bound, rather than left open.